The canvas text background is controlled by its own mode and colour, separate from the brush. That is unlike the Windows-style model the chart code follows, where the brush decides whether text gets a filled cell. Text should instead fill its cell in the brush colour when the brush is solid, and stay transparent when the brush is Clear. Chart and waveform labels must keep drawing over the picture, and the pillar chart tests should check for this.

Right now Canvas::TextOut fills the cell with bkColor only when bkMode is Opaque, and ResetDeviceState puts bkMode back to Transparent. The pillar chart, the waveform axis style and TWaveform::Paint all set or save bkMode. Once the brush decides the cell background, each text writer has to set brush.Style to Clear instead. Otherwise the solid brush left by earlier drawing will paint a box behind the label. The Paint restore in TWaveform already resets the brush to a solid one, so UseAxisStyle must make it Clear itself. Keeping bkMode around as well would leave two overlapping controls, so I drop it.

In the pillar chart tests, the OnPaint overlay text now needs a Clear brush to stay transparent. The hover test should pin down that the cursor text stands on the background. Every client cell in rows 1 to 14, from x=1 to kCW-2, must be white or black, so no brush-coloured block appears.